Today the area list selects one line at most, so every edit to a map's clickable areas has to be done one area at a time. Users want to pick several areas (click to add or drop one, or choose many at once) and then move, align, delete or copy them together, each as a single undoable step. They also want to change which of two overlapping areas lies on top, and to take out or put in a point as an undoable step. Large maps with thousands of lines must stay responsive when all of them are selected.

The document is built around one selected line. select(int row) clears the selection model and sets a single current index, selectedRow() reports that one row, and the header comment says plainly that the list box holds one line at most. The only edit that rewrites several lines is scaleAreas, which builds a new list of lines and pushes a ChangeLinesCommand. That command takes only the `after` list, reads `before` from the document itself, replaces the whole list with setLines, and clears the touched row. Nothing lets a caller say which line is chosen after an undo, and nothing reorders lines.

The selection model already holds any number of ranges, so the document only needs a thin interface over it. selectedRows flattens every range into row numbers and sorts them into list order. selectRows is the costly one. Selecting each row as its own range makes the selection model compare ranges pairwise, and with all 5,000 lines that takes minutes. So I sort the input and fold runs of neighbouring rows into one range. Testing `sorted[end + 1] <= sorted[end] + 1` also absorbs duplicates. I clamp each run to the rows that exist and skip it when it comes out empty. Then I set the current index with NoUpdate, so the current row moves without changing what is selected.

toggle has one subtle case. Adding a line makes it current by calling setCurrentIndex with Select. Taking a line out deselects it, and if that line was current, the current index passes to the last remaining selected row. Without that, the handles would sit on a line that is no longer selected. If the selection ends up empty, I leave the current index alone, so selectedRow's own rules decide.

For the group edits I generalise ChangeLinesCommand rather than add a command for each operation. It takes explicit before and after lists, because the caller (align, move, delete, paste) already has both. It also takes the row to choose again afterwards. When the line count stays the same it replaces lines one at a time, so views redraw only what changed. scaleAreas keeps its old behaviour by passing its lines explicitly with Apply::Whole and -1 for the current row. changeLines pushes nothing when before equals after, so an empty step never lands in the history. Reordering is a different operation: one line removed and inserted elsewhere. A small MoveAreaCommand does that, guarded against out-of-range rows and from == to. changeShape reuses pushChange with the line's present text as `before`; pushChange probably already skips the step when nothing changed.

The header needs the new declarations and a rewritten selection comment. The command header and source change together with this file. I also need std::max, std::min and std::sort, so this file must include <algorithm>.

Tests should pin down several behaviours. selectRows with unsorted, duplicate and out-of-range rows selects exactly the valid rows, in one range per run. Toggling off the current row moves current to the last remaining selected row. changeLines with equal lists adds no undo step. Undoing a group move restores the lines and the chosen row. moveInOrder undone puts the line back where it was. And scaleAreas still works as one step.